Publishing an issue never reaches the BCF service. Every attempt records publish error 2 and leaves the issue unsent. Issues should actually be sent to the service, with a clear success or failure result. It should also be possible to ask the service for a topic's conflict status.

Right now KV_Project::PublishIssue checks the issue's publish right through TryOperationAllowed and clears its errors. It then always adds publish error 2, because no connection in this build can send an issue. The service interface has no way to publish, so that is the cause. I'm adding a non-pure virtual PublishIssue to KV_IBcfService. It sends the issue's changes in order and returns true only when every request succeeded. Failures of the topic's own requests surface as exceptions. The base definition answers code 2 "Invalid connection", so connections that do not publish keep today's error without each one overriding it. Making it pure would force every implementation to change. GetIssueConflictStatus passes the status and answer to a KV_Issue member handler through KV_OperationStatus, which is why its header is now included.

The project side switches to issue->Publish(), which runs on the worker and throws on a refused right. The base definitions and Publish's wiring to the service still need writing and a check. Tests should pin down that change order is kept, that any failed request returns false, that a non-publishing connection yields code 2, and that the handler receives the conflict answer.